The library form builds its tree of categories and documents ("Библиотека" at the top) on a heavy per-item standard model. The catalogue forms build their own trees in a different way, so the two drift apart. Both should share one lightweight tree model with one look for folders (bold, blue). Folder lookup by id should be quick, and a folder that turns up twice in the catalogue should appear once. The library should list every category in the package, for example "Письма" with its document. Library code should also move into the project's gui namespace.

Today MainLibForm keeps a QStandardItemModel. readScene clears it, creates a bold blue "Библиотека" item by hand, and walks the catalogue, calling addFolder and addDoc. Each item carries its kind and its folder, parent and document ids in custom roles from the form's own Role enum. findFolder returns a QStandardItem*, so looking up a parent folder probably means searching the model, and nextInTreeOrder walks items for fast find. CatalogueForm solves the same problem with a QTreeWidget. Two tree implementations and two sets of role numbers are the real problem, more than any one bug.

I will switch the form to the shared ItemTreeModel, which CatalogueForm moves to as well. Its KindRole replaces the form's enum, and fonts and colours are set once per kind instead of per item. I build the model with beginBuild and add, keep the root entry in m_root, and map folder id to model entry in a QHash, m_folders. That makes findFolder a hash lookup that returns an entry index or ItemTreeModel::kNone. Top-level folders resolve to the root. readScene skips a folder whose id is already known, so a folder that appears twice is not added twice. addFolder, addDoc and nextInTreeOrder go away. The model accessor now returns ItemTreeModel*, so callers such as the activated handler read ItemTreeModel::KindRole. Tests that took a QStandardItemModel should take a QAbstractItemModel instead. The header moves into zarvic::gui, with DataBinding forward-declared in zarvic::core and LibrarySearch in the gui namespace. Other files that use these types probably need their namespaces checked.

The tests should pin the full caption list of the library tree, including the "Письма -- 1 документ" category and its document line. They should also check that the root starts expanded and the first category does not. The kind still has to come through the model's role, because opening a document on activation depends on it.